The "VX7304" menu item currently opens nothing, and module preparation cannot show the converter window either; it is only handed on to some later stage. Users need the converter window for this module, in a user variant from the menu and a factory variant during preparation.

Right now Modules owns windows for averages, discrete and analog input, temperature, position and adjustment, and attaches each one to its menu item. Nothing is attached to item::UsoVX7304. In the factory path, ModulesForFactory::openConverterFactory only passes the call to `later_`, because Modules has no converter window to take it. I'll add a ConverterWindow member that is built in the constructor with the same dialog parent as the other windows. openConverter follows the openAdjustment pattern: it asks for the working canal through s_.canal.requireCanal(), returns quietly if none is chosen, and then calls openUser with the canal handle. openConverterFactory takes the canal it is given and calls openFactory.

The factory adapter then calls modules_.openConverterFactory instead of handing off to `later_`. A converterWindow() accessor lets tests and other code reach the window. A forward declaration keeps the header light, and the destructor is already out of line, so the unique_ptr to an incomplete type is fine. Tests should check that the menu item with no canal chosen opens nothing, that with a canal chosen it opens the user variant, and that the factory path opens the factory variant on the canal it was given.